Server account sets keep their Firebird password in the account-set list (ztlb.yhmm) next to every other field. Lists made by an older program have those passwords there too. The passwords should live in the secret store instead, with old lists moved over when they are opened. The account-set window still needs to see a set's password, and needs a way to forget it.

Today ShengJi only adds the server columns to an older list, and LieChu reads the password straight from the yhmm column. Creating a server set probably writes it there as well. I'm adding the move to the end of ShengJi. For each row with a non-empty yhmm, it writes the password to SecretStore keyed by the folder. Only after that write succeeds does it null the column, and only where the value is unchanged. If the store refuses a password, it is logged and left in the list, so the next opening retries it. LieChu prefers a password still in the list and falls back to MiMa(folder) for server rows. The header needs MiMa and WangJiMiMa. ChuangJian's comment should also say that the password goes to the store, and a failed creation should forget it.

Tests should cover a few things. A password with a tab, a quote and non-ASCII text should round-trip exactly. The column should end up empty afterwards. The store file should have owner-only permissions. LieChu should return the stored password. Forgetting one entry should keep the store's other entries.